The show tests each hand-write the same wait-with-deadline loop, sleeping in small steps until a capture grows or enough key events arrive. The show's result also repeats the exit, output and error fields that other program runs carry. Tests should share one way to wait on a condition, and one common shape for how a program ended.

Today `listen` and `wait_for_keys` each compute a deadline from `event_limit`, test a condition, give up once `steady_clock::now()` passes the deadline, and otherwise sleep for `poll_interval`. I want one polling helper in the shared test header that takes the condition as a `std::function<bool()>` and a limit, and returns false on timeout. That means including `<functional>`. It should keep the old order: check the condition first, so one that already holds returns true at once, then check the deadline, then sleep. `listen` and `wait_for_keys` turn into single calls, and the local `poll_interval` and `<thread>` go from that test.

`show_result` declares its own `end`, `output` and `errors`. I am making it derive from the shared program-run struct, which probably holds those same fields under the same names, so `result.end` and similar uses still compile. Any brace initialization of `show_result` changes shape, though, and those call sites need a look. The test also drops `frames_in`, `stereo`, `key_codes` and `capture::span` while still calling `frames_in` and using `stereo`, so those probably need to come from a shared header. I should check that. A test should pin down that the helper returns true immediately for a condition that already holds, and false after about the limit for one that never does.